When a query with a row limit, such as PostgreSQL's LIMIT 5 OFFSET 2, is loaded and the user then switches to a syntax that has no way to write that limit, like ANSI SQL/92, the generated text drops the limit and the user gets no warning. The query shown no longer returns the rows the model describes. The wanted behaviour: the limit stays in the query model and the plain-text output warns that the text leaves out the limit, naming the row count. Switching back restores the LIMIT text and clears the warning.

The plain-text builder is attached to the core with setQueryBuilder and regenerates SQL when the core's syntax provider changes. For a dialect without a row-limit clause, the limit probably gets dropped from the output with no notice. The text then reads as a full query, so someone copying it into another tool gets every row. I want the row limit to stay in the model whatever the dialect, and I want the text side to report what it could not write.

I would rather keep the limit and warn than clear the limit when the dialect changes. Clearing it loses data, so switching back to PostgreSQL could not restore "LIMIT 5 OFFSET 2". The warning belongs to the plain-text output, exposed as Warnings(), because the text can be written in a narrower dialect than the model. It has to be rebuilt on every regeneration so it clears once the limit can be written again. The message should give the row count ("5 rows") so the user knows what is missing. The generator probably needs to collect these notes while writing, and the warnings list has to reset each pass. It is worth checking whether the offset should also be mentioned.

The test builds a TacQueryBuilderCore with a TacSQLBuilderPlainText attached. It sets PostgreSQL and parses a query with LIMIT and OFFSET, and expects no warnings. It switches to ANSI SQL/92 and expects no LIMIT in the text, exactly one warning, and "5 rows" in that warning. It switches back and expects the text to end with "LIMIT 5 OFFSET 2" and the warnings to be empty. At the end it sets the provider to nullptr so the core does not hold a dialect that is about to be destroyed.